The scale request command in the INI file does not arrive as written. A user who types `ScaleRequest=\eP` by hand, as the documentation shows, gets the `\e` silently dropped by the INI reader, so the scale never receives ESC. Other forms have similar trouble: `\r\n` written by hand, a value in quotes with spaces around it, or a command containing a comma. Every documented form, and whatever the program itself saves, should reach the command decoder exactly as the user wrote it. A command the program stores should read back unchanged.

Today the request command is read through the settings store's ordinary INI parsing. That parser does more than the command can bear. It drops an unknown escape like `\e` outright, so the bytes are gone before `DecodeRequestCommand` ever runs. It also probably turns `\r\n` into real control characters. It treats an unquoted comma as a list separator and strips quotes. The decoder already knows `\e`, `\x1B` and `\r\n`. What goes wrong is the reading step, and making the decoder more tolerant cannot bring back characters that were never passed on.

So I want a small pair, `LoadRequestSetting` and `SaveRequestSetting` over an `SRequestSetting` of command and interval. Load takes the `ScaleRequest` line of the `[SET]` section as its literal text. It trims the spaces around the value and one pair of enclosing quotes. It also undoes the doubling of backslashes that the program applies when it writes, so `\\eP` as saved and `\eP` as typed both give `\eP`. A lone backslash followed by anything else stays as the user typed it. The interval is an ordinary number, so it can keep going through the normal store read.

The saving side has to write a form that this reader recovers exactly. It must cover commands with embedded quotes, leading and trailing spaces, commas, semicolons, an equals sign, a bare `\\`, and the empty string. The awkward one is a command that is itself `\\`: the saved form must not be read back as a single backslash. I still need to check that writing through the store does not run into the raw read, for example by the store caching or rewriting the line. I also need to check that callers which used to read the key directly now go through the new pair.

The tests should pin down both directions. One data-driven test writes a file by hand with a `[SET]` section holding `Language`, the request line, `ScaleRequestInterval=5`, and then an `[Other]` section with its own `ScaleRequest=X`. That last key proves the reader stays in its section. Each row checks the loaded command text, the interval of 5, and the decoded bytes. The rows cover `\e`, `\x1B`, `\r\n`, the quoted and spaced form, the program-written doubled backslash, a comma and a plain `W`. A second test saves each awkward command with interval 3 through one store. It then opens a fresh store and compares the loaded setting as a whole, which needs `SRequestSetting` to support equality.